The add-in's shared state, meaning the library path and the last selected abbreviation and text, needs to survive between sessions and be shared between hosts such as Writer and the .docx model. Today nothing pins down that it is saved to and loaded from the INI settings store. Loading must leave a field alone when its key was never stored, so a missing or empty config does not wipe what is already set.

The INI settings store already has tests for its own reads and writes, including the host error raised when it cannot write its file. What is not yet pinned down is the link between the add-in's global state (State(), ResetState()) and that store. SaveSharedState and LoadSharedState write and read State()'s fields through the store under kSharedSettingsApplication and kSharedSettingsSection, which makes the store the common ground between hosts. The Writer extension test depends on this: it stores LibraryPath in a config and expects the export to pick it up. So I include library/AddinState.h in this test and test the round trip here, against the store itself.

The test sets LibraryPath to a value with a comma and a space, since such characters could break the INI value on the way out, and it sets LastSelectedText, then saves. It resets the state and writes LastSelectedAbb straight into the store, then loads. All three fields must come back. Then a store over an empty temp dir has no keys at all, and loading from it must keep LibraryPath as it is. A reset at the end stops the global state from leaking into other tests.